On a desktop, DeviceInfo::fromSystem reports uname's machine field (for example "x86_64") as the machine identifier. So there is no way to run the kit as if it were on an older phone model and exercise its older-device behaviour. I want the QUELLORA_DEVICE_MODEL environment variable to set the model (for example "iPhone13,2"). A malformed value should be ignored with a logged error, not taken as given.

Today fromSystem fills machineIdentifier, systemName and systemVersion from uname, then loads or makes the vendor identifier under dataHome. Nothing outside can change the model string. Code that branches on the model for older devices therefore never takes that path off-device. I'll read QUELLORA_DEVICE_MODEL with getenv after the uname block, so the value wins when present. An unset or empty variable falls back to uname. I'll check the value against a model-identifier shape: letters, digits, a comma, digits. A typo like "iPhone13" or "x86_64" then doesn't quietly pose as a model. Instead it is logged through OSLog at error level with the bad value, and uname is kept. I'd rather validate than trust blindly, because model parsing elsewhere probably expects the "NameMajor,Minor" form.

The header comments on machineIdentifier and fromSystem need to mention the override. I'll add the cstdlib and OSLog includes. Tests should cover these cases: a valid value replaces the identifier; empty or unset leaves uname's value; a malformed value leaves uname's value; the vendor identifier behaves as before in every case.